The dump helpers publish a colour-naming function that is really an internal detail of how palettes and brushes are written. Outside code can call it directly and come to depend on it, while the only thing callers should control is which colour-file group names the colours. The public interface should offer only the group choice. Its comment should describe the output format: a key such as "GC_WHITE", or "#RRGGBB" / "#AARRGGBB" when no key matches. Dump output must stay exactly as it is today.

Today Dump::colour is declared in the header next to preferGroup. It builds a static map of group to RGBA to key from ":/StyleHelper/StyleHelper.ini" once. It sorts all keys first so that the first key in sorted order names a shared value, which puts GC_DARKGRAY_2 ahead of the legacy GC_DARK_GRAY. It then looks up the colour in the `preferred` group. If no key matches, it falls back to an uppercase hex name, using the ARGB form only when alpha is not 255. Its only job is to serve the dump routines in this file, so exposing it widens the API for no reason.

I'll move the body unchanged into the file's anonymous namespace, right after `preferred`. It has to sit there because role() and the later helpers probably call it, so it must be declared before them. The header then drops the declaration. I'll reword the header comment so it describes how colours appear in dumps, not a function, and note that GradientStyleColor is the default. I'm keeping the static cache that covers every group, so calling preferGroup later still resolves against data that is already loaded. I won't make a header-visible detail namespace, because nothing outside this file should need the lookup. Before removing the declaration, I still need to search the project for any outside callers of Dump::colour, since they would stop compiling.

A test should pin down that output is unchanged. A default-group white should dump as GC_WHITE. After preferGroup("FlatStyleColor"), keys should come from that group. A colour with no key should give uppercase "#RRGGBB", and a translucent one should give "#AARRGGBB". Where two keys share a value, the sorted-first key should win.